Each course's exercise windows do two jobs: they lay out the form, and they hook up its buttons. That button wiring is copied between the beginner and intermediate courses, with a different hard-coded button name for each and a special case for the first exercise. The exercise windows should only build their layouts. Hooking up the buttons should happen in one shared place for every course.

Today `createExercise(Session&, ScreenId)` builds the form from `layoutOf(id)` and then wires the buttons itself. It picks "cmdKaitou" for EasyR1, EasyR2 and EasyRHei and "cmdkaitou" for everything else, hooks that button to `runCheck` with `checkOf(id)`, and for EasyR1 also hooks "cmdSuuti" to `startProblem`. The intermediate file does the same with `acCheck` and `startAcProblem`. The session is now being given course definitions, and it wires every created course window from the check's own `button`, the course's `firstExercise` and its routes. So this function can shrink to `buildForm(layoutOf(id))` and no longer needs `Session`. The includes of check_step.h and session.h go, and the opening comment is updated.

`layoutOf` currently compares `ScreenRegistry::name(id)` with each table name as QStrings. Since `ScreenId` can now be built from a name, I'll compare `ScreenId{layout.name} == id` directly; I'd still want to confirm that constructor exists. The capital-K detail must move into the beginner CheckSpecs for the three resistance screens. A test should open each exercise and check that its check button and EasyR1's cmdSuuti still respond.